The `info` command should refuse JPEG files that are built to be expensive to open, with a clear message on stderr and exit status 1, as it already does for damaged BMP, GIF and JPEG files. One case is a tiny progressive JPEG with thousands of empty scans. Another is a small file that claims an 8192 x 7900 CMYK picture. Separately, `resave` must not leave an output file behind when a GIF frame points at a colour outside its table. Such files should fail quickly and cleanly rather than tie up time or memory.

The CLI failure tests are a parameterised table of `FailingInfo` entries. Each entry has a file name, the contents to write and the expected stderr message. Today `contents` is a `const char*`, and the test writes the file only when `*c.contents` is non-zero. That works for short literals like "BM\1\2", but the hostile JPEGs I want to feed in are built by helpers that return `std::string`. Their bytes hold zeros in header fields such as widths and lengths, so a C string would cut them short. I am changing `contents` to `std::string` and testing it with `empty()`. The existing literals convert implicitly, so the old cases keep working, and an empty string still means "don't write the file".

I am adding two rows to the table. The first is a progressive JPEG of 8 x 8, one component and 10000 scans, which should end with "%s: JPEG picture has more than 500 scans". The second is a single-scan progressive CMYK file claiming 8192 x 7900, which should end with "%s: Image too large". The decoder-level tests cover the exact boundaries (500 scans decode, 501 don't). Here I only want to pin down that the message reaches the CLI user with the path prefixed and status 1. It is also worth checking that nothing is slow on the way. The new test helpers must be included for this to work.

For `resave`, I am building a GIF by hand as a `char` array. I take its length as `sizeof` minus one, so the embedded NULs and the trailing byte survive. The file has a 1 x 1 frame with a two-colour local table, and its one pixel decodes to index 3. Reading it succeeds, but writing it should fail with "Color not in color table". The test pins both the stderr text and that `out.gif` does not exist afterwards. The point is that a failed write leaves no partial file. That behaviour probably depends on how the resave path creates its output, and I still need to check that it writes only after encoding succeeds.

Most of the work lies outside this test file. That includes the scan and size limits in the JPEG decoding path and the GIF writer's handling of out-of-table indices. This file only checks that both failures reach the user through the CLI with the right messages.